An empty list box, or one whose row height is zero or negative, can still be treated as having overflowing rows when the client area is small. The scrollbar thumb's proportion then ends up dividing by a zero height of rows. Overflow should only be reported when there are rows with a real height.

Right now RowsOverflow compares GetCount() * m_nRowHeight against the client height minus twice m_nBorderWidth. If the client area is shorter than the two borders, the right side goes negative. A zero total row height then still counts as "greater", so the list claims to overflow with no rows, or with rows of zero height. Code that sizes the thumb from the ratio of visible height to total row height probably trusts that overflow means there is a non-zero total to divide by. That assumption fails in exactly this case.

I'd rather guard at the predicate than at each place the proportion is computed, because every caller that asks "do we need a scrollbar" gets the fix at once. Requiring GetCount() > 0 and m_nRowHeight > 0 makes the product positive whenever the function returns true. Negative heights are excluded too. I still need to check the thumb-placement callers, such as PlaceThumbForTopRow, to confirm they only divide when RowsOverflow is true. A test should cover an empty list and a zero row height against a client height smaller than 2 * m_nBorderWidth, expecting false. It should also cover a normal overflowing list, expecting true.